The metadata library that the output adapters use moves to the imported metadata package. There, the predictor list is held as variables by value, no longer as pointers to variables. The DataDictionary writer still expects a vector of pointers and the old encoding header, so it no longer builds against the new metadata. It needs to compile and emit the same DataField entries: every predictor in order, then the target, then any weight fields.

AddDataDictionary binds GetPredictors() to a reference to a vector of const Variable pointers. It then dereferences each entry before passing it to AddDataField with its index, so a value-holding vector breaks both spots. The include of "model/encoding.h" also points at the old location, so I repoint it at "imported/metadata/encoding.h". I bind the result as a const reference to a vector of mdt::Variable and pass predictors[i] straight through. Binding by const reference matters: a plain auto or a by-value binding would copy every Variable on each call. Target, frequency and case weight still come back as pointers, so their dereferences and null checks stay as they are.

The same pointer-to-value fix is needed everywhere the predictors are read. That covers the XML dictionary and RulePredictor, the compound and portable predicates, MiningSchema, ModelStats, and the predictor importance list. A good test is a golden PMML output for a tree with two or three predictors and a frequency weight. It should confirm that numberOfFields and the order of the DataField entries match the output from before the move.